The XML writer keeps its own private spellings of the markup it emits: the CDATA open and close, the tag and end-tag openers, the empty-tag close and the `="` that starts an attribute value. The tool's path-based edit writer produces the same markup elsewhere, spelled separately. Two copies of the same punctuation can drift apart, and then the two writers would emit different XML for the same structure. The writer should take its markup from the same single spelling the edits use, with byte-identical output. It should also build cleanly now that the length helpers it calls are namespaced.

Today an anonymous namespace near the top of the file holds six WChar arrays: kCDataOpen, kCDataClose, kTagOpen, kEndTagOpen, kEmptyTagClose and kAttributeOpen. The writer hands them to AppendUnits and AppendTagOpen. The ASCII fast path for attributes also narrows kAttributeOpen straight into UTF-8 room through text::NarrowKnownAscii. In that path, std::size(kAttributeOpen) feeds the kMarkup constant used to size the room and to count units. So these arrays are more than literals. Their length is part of a buffer calculation.

The edit writer in another part of the project now builds its elements through shared syntax helpers such as AppendElement, AppendStartTag, AppendEndTag, AppendAttribute and AppendTagClose. Those probably come from the syntax/xml_markup.h header. Keeping a second hand-typed set here means any change to one spelling has to be made twice. I want the writer to draw on that shared source. The shared header should offer the pieces as a template over the character type, so this file can use it with WChar and the narrow edit path can use it with char. I'll bring it in with a single alias, Pieces = syntax::MarkupPieces<WChar>. Then every former k-constant becomes Pieces::k-constant under the same name, which keeps each call site readable and the change mechanical.

I considered routing the writer through the string-appending helpers the edit writer uses instead of only the pieces. Those work on std::string, while this writer appends WChar units into out_ and has a UTF-8 fast path that writes raw bytes into pre-sized room. Forcing it through string helpers would cost that fast path. Sharing the pieces themselves gives one spelling without changing how the writer emits text.

The one thing to check carefully is that Pieces::kAttributeOpen is a real array, not a pointer or a string literal that carries a terminating zero. Otherwise std::size would give 3 instead of 2 and kMarkup would grow by one. The UTF-8 room would then be oversized, and units would be miscounted for the kUtf8Window logic. It also has to be usable in a constexpr context, since kMarkup is constexpr. The same goes for AppendUnits: it must receive arrays whose extent excludes any NUL, or a stray zero unit would land in the output after every tag opener and CDATA marker. I need to confirm the header declares them as constexpr arrays of exactly the markup characters, without terminators.

Separately, CheckedAdd in InnerIndent now needs the text:: qualifier. The helpers appear to live in that namespace now: the string buffer and parser files also switch to text::CheckedAdd and text::ResolveLength. This file already includes text/text_length.h, so only the qualification changes. Any other unqualified uses in this file still need a look when I build.

A test should pin byte-identical output for a document covering each piece. That means an element with text, an empty element taking the "/>" close, nested elements producing end tags at increasing indents, a CDATA node whose text fits a section, and attributes on both the ASCII fast path and the general path. Comparing against the current output catches a wrong piece or a stray terminator, including an off-by-one in the UTF-8 attribute room.